The parameterized double-click word-selection tests are reported by gtest only with numeric indices, such as Words/DoubleClick.SelectsTheWordUnderThePointer/3. When one fails, nobody can tell which HTML snippet or clicked text broke without counting entries in the values list. Each case's test name should say what it exercises, matching the readable names the other parameterized suites in the test tree are getting.

Right now the DoubleClick suite is instantiated from a list of WordCase values with no name generator, so gtest falls back to the ordinal index. WordCase holds the html snippet, the clicked text, the onLastCharacter flag and the expected word. That is enough to describe a case in a form a person can read. The shared tests/support/CaseNames.h header supplies PrintedCaseName(), which the other suites pass as the fourth argument to INSTANTIATE_TEST_SUITE_P. It probably builds the name from gtest's printer and then cleans the result into a valid identifier. I'll use it here as well rather than write a separate lambda for this file.

For that I need a PrintTo overload for WordCase in the same anonymous namespace, so that argument-dependent lookup finds it. The overload prints the clicked text converted with StringToUtf8, then the html, then ", last character" when onLastCharacter is set. I include the flag because the same snippet and clicked text can show up both with and without it, and the names must differ or gtest rejects the suite as having duplicate names. The html has entities and quotes, so the name helper has to make the result legal. I should check its duplicate handling and confirm that the names it lists are readable.